The Vormel level editor can only test-play one floor at a time. There is no way to play all 30 edited floors as a real run from the title. There is also no way to run the game on a set of floors in place of the built-in levels. When such a set ends early, the ending should come after its last floor that has a start cell, not after the tenth level. Playing the editor's set must give it progress of its own and must never overwrite the player's saved high score, level reached or continues. F1 or Reset should go back to the run's own levels and progress.

Today the game's save hooks take a path and call the shell's shared reader and writer on a `shell::VormelProgress`. So the game opens the file itself, and the record type lives in the shell beside the other games' records. The shell's `Game` interface is moving to a model where the shell owns the file. The game reports `SaveRecordSize`, decodes a `shell::SaveFile` on load, and encodes into a byte span on save. It also offers `KeepBetterProgress` to merge with what is already on disk. I am moving the record to a Vormel header and implementing those overrides with `DecodeSaveFile`, `EncodeSaveFile` and `vormel::KeepBetterProgress`. The size is the tuple size of `VormelRecord`, so it cannot drift from the encoder.

The real need is playing a whole set of floors. `LevelSource` currently picks between the built-in table and the editor's floors, but only for a single test play. I am adding `playedSet_`: null means the built-in table, otherwise it is 30 floors that `PlaySet` plays floor after floor, like the built-in levels. `UseLevelSet` covers a set handed in at startup, and `runSet_` remembers it so F1 can come back to it. `PlayEditorSet` plays a copy that the editor keeps alive while it is played. I am taking a copy rather than pointing at `editorFloors_` so that edits during the run cannot shift floors under the player.

The ending must follow the set's last playable floor. `lastLevel_` starts at `kLastLevel` and becomes the last floor holding a start cell. A public `lastLevel()` exposes it for the editor and tests. `startLevel_` has to be capped by it as well, or "Start" could begin past the end. A set with no start cell anywhere needs a decision. Probably it should stay unplayable rather than fall back silently, and I still need to check how `PlaySet` handles it.

Progress is the delicate part. While the editor's set is played, the run's progress must not be overwritten. When entering, I move `progress` and `titleChoice` into `keptProgress_` and `keptTitleChoice_` and start fresh. `LeaveEditorSet`, reached from F1, Reset or the next test play, restores both. `SaveProgress` writes `keptProgress_` whenever `playingEditorSet_` is set, so an autosave mid-set still records the real run. I chose this swap over a separate progress field consulted everywhere because the rules keep reading `progress` unchanged.

Alongside this, the per-game pool loops go. Each slot struct gets a `kFirstField` member pointer so the shared helpers in `shell/core/pool.h` (`FirstFree`, `Free`, `FreeAll`, `Taken`, `TakenSlots`) work on them. That lets me drop `FreeAllPools` and `FirstFreeActor`, and callers in `level_start.cpp` and the actor code must switch over. I am also adding `kCueCount` so the cue table in `profile.cpp` can be sized and checked against the enum, as Lurigo now does.

Tests should pin down several things. A cleared editor-set floor leaves the saved record unchanged. Leaving the set restores `progress` and `titleChoice` exactly. The ending comes after the last floor with a start cell, not floor ten. "Start" never begins past `lastLevel()`. F1 after a startup set returns to that set rather than the built-in table. A save round trip through the new record should keep the same high score, level reached and continues.